`kmv detect` on a regular file works over the whole mapped file, so every page of a large file is faulted in just to learn its encoding. It should instead read the file from the start in bounded pieces, with the same answer, and stop early once nothing further can change it.

Today detect_one maps the file, takes the whole text through look_ahead, prefaults it and hands the span to h.detect. The library now offers kmvx_detect_read, which pulls text through a kmvx_read_fn callback into a fixed 256 KiB buffer and may stop early. So InputText needs a static reader that can serve as that callback. I use pread on fd_ at a private offset, detector_at_, instead of touching the map, so the map's pages stay cold. pread also leaves the descriptor's own offset alone, which is probably what other users of fd_ expect. Each read is capped at size_, the size at open, so a file that grows is never read past that point. The reader retries on EINTR.

On any other failure the reader stores error_text("read error: ") in read_failure_ and returns -1. The caller then reports that text rather than the generic KMV_EREAD message. An empty file returns 0 on the first call. In detect_one, the guess path keeps look_ahead and prefault, and streams keep look_ahead, detect and drain. Tests should check that a file larger than the buffer gets the same answer as detecting it whole, that an empty file still shows as empty, and that a read error shows its own message.